The simulated receiver answers every request code from one long `Answer` function full of `if (code == ...)` branches. That function is hard to read and risky to extend. Adding a new request code, or changing how one code is answered, should be a small, isolated edit that leaves the other replies alone.

Today `CSimReceiver::Answer` reads the wrong-model fault and the state character at the top. It then runs through a chain of code comparisons (M0, F0, and so on), and each branch builds its reply inline. Every new code makes that function longer and mixes unrelated concerns. For example, the fault mutex is locked even when the request is a scan command. I want one private member per kind of answer, each with the same signature (code, payload). `Answer` then becomes a dispatch table that maps each code to a member-function pointer. Codes that share a reply go to the same handler: C1 and S1 to scan start, C0 and S0 to scan stop, F1 and F4 to levels, V0 through V2 to version. Those handlers then branch on `code` only where the replies really differ.

Unknown codes still need a well-formed reply of the right length, built from `ClassifyCode` and `ReplyLength`. The header needs the new declarations. Each handler should take only the state it needs, so AnswerModel locks `m_faultMutex` and AnswerState loads `m_stateChar`. A test should check that every code yields byte-identical replies before and after the refactor, and that unknown codes still get padded replies.